When word wrap is toggled from the main window, the new value is saved to the Preferences settings, but the Wordwrap checkbox on the Preferences/Options dialog is not updated. If the dialog is open or opened later, it can show a stale state. The dialog should always match the current word-wrap setting.

Today frmMain::toggleWordwrap saves the flag under Preferences\Wordwrap, sets gWordWrap, and calls applyWrapMode. It never touches dlgPreferences. That dialog probably fills chkWordwrap when it loads, and it is a single shared instance from DialogBase::single. So once it has loaded, toggling from the menu leaves its checkbox out of step with the saved value. If the dialog is then accepted, it could probably write the old value back; that is worth a check. The simplest fix is to push the flag into the shared dialog's chkWordwrap right after saving. I need the dlgpreferences header and QCheckBox included.

I still need to check two things. First, whether calling DialogBase::single<dlgPreferences>() creates the dialog or runs its load here. Second, whether setChecked on chkWordwrap fires a handler that calls toggleWordwrap again. setChecked only emits toggled when the state actually changes, so a second call would find the box already set and stop there. Even so, a handler that saves and rewraps again is worth a look. A test should confirm that after toggleWordwrap(true) and toggleWordwrap(false), the dialog's checkbox matches the saved setting, with no repeated wrap application.